The provenance section of the report and the DFXML evidence list do not record which range of years a scan accepted as plausible timestamps. Without it, a reader cannot tell how frames or times outside that range were treated. The report should show the task's year window next to the recorder time zone and clock correction. The DFXML evidence should carry the first and last years.

Today `provenanceRows` emits rows for program version, source type, source file, source size, monitor type, parse method, scan range, recorder time zone and clock correction. After those come one "扫描时间" row per scan, or a "未记录" placeholder when there is no history, and finally "扫描完成". The task's year window (`task.years` with `first` and `last`) shapes what the scan accepts, but it appears nowhere in the provenance. I'll add a "年份范围" row right after "时钟校正", formatted by a `yearWindowText` helper, so it sits with the other interpretation settings and before the scan-time rows. In `dfxmlDocumentFor` I'll add `first_year` and `last_year` evidence entries after `scanned_length`, using plain integers for machine readers rather than the Chinese-formatted text.

The test for this report compares the exact label order, so its expected list must gain "年份范围" between "时钟校正" and "扫描时间". It should also check the row's value. The fixture's window is probably 2010 to 2020, and the expected text is "2010年至2020年". Any other tests that compare full label lists or the DFXML evidence likely need the same update; I still need to look for them.